DownloadRun handles every lane itself when the user presses "Go!" or "Stop!". On Go it resets each lane and sets the time the lane is next due. On Stop it cuts short any wait a server asked for. This lane bookkeeping belongs with the lane collection, next to the other per-lane scheduling it already does. Moving it there keeps DownloadRun about the run and keeps the lane rules in one place. Behaviour must not change.

On "Go!", GoButtonClick loops over Parallel() lanes. For each one it zeroes cycle.retryCount and calls client->NewRun() only when no run is under way. It sets held to !InFlight(), so a request already out finishes and its job passes to the new walk. It then calls LetGo() and sets the lane due at now plus the pause. On "Stop!", CancelBtnClick finds lanes that are in a hostWait and whose due time is still ahead, and makes them due now. Both loops reach into each lane's fields, while RunLanes already owns Due, NextWake and Repause over the same lanes and the same HostScheduler. I'm moving both loops into RunLanes as NewRun(hosts, due, forget) and a const EndHostWaits(hosts, now). They iterate Count(), not Parallel(); I should confirm the two agree.

GoButtonClick passes !running as forget, so clients forget the last run only at a fresh start, as they do now. The order within each lane stays the same: the reset, the held decision from InFlight, LetGo, then DueAt. A test should check three things. A new Go leaves an in-flight lane unheld and every lane due at `due`. NewRun reaches the clients only when no run is under way. Stop makes only the host-waiting lanes with a later due time due now, while the timer is re-armed as before.